dbftool has several gaps around text encodings and Visual FoxPro nulls. Tables whose language driver names no code page, or the wrong one, read with the wrong characters, and the tool ignores a .cpg file placed beside the table. Users need a --code-page option on the reading commands, with the .cpg file used as a fallback.

The undefined-bytes count checks only character fields, and its warning still says those bytes read as U+FFFD, which is no longer true. Dump gives no warning at all.

Creating a Visual FoxPro table cannot mark a field as nullable (a ":NULL" suffix is wanted), and info does not show which fields are nullable.

Creating a FoxPro table for code page 852 picks a driver that several readers do not know.

Today a table's code page comes only from its header. OpenTableFile opens the file and returns, so its text is decoded with whatever code page the language driver implies. Many tables carry a driver of 0 or a wrong one, and GIS-style tables often ship a .cpg file that says the truth. I'll add a process-wide override set from --code-page, with a .cpg lookup as the fallback. ApplyTableCodePage runs at the end of OpenTableFile and is also callable on its own, so every reading command picks the setting up without each one doing it separately. An override that names an uninstalled code page is a usage error, thrown from SetTableCodePage with the message "--code-page N: no such code page here". A bad .cpg file is different: it quietly yields 0, since the file is only a hint.

Parsing the .cpg file is where the edge cases live. I refuse files over 64 bytes and compare the text in upper case. I reject anything naming ISO or UTF, because those are not Windows or DOS code pages. The text before the first digit must be blank, "CP", "ANSI ", "OEM " or "WINDOWS-". The digits must be followed only by whitespace. The number stops at 65535, and the code page has to be installed. Tests should cover "ANSI 1250", "1252", "CP850", "OEM 437", and trailing CRLF. They should also cover rejects such as "UTF-8", "ISO 8859-1" and junk after the number.

UndefinedTextBytes now scans only 'C' fields, and only the raw bytes in the record. Memo and varchar text can carry undefined bytes too, so I'll gather 'C', 'M' and 'V' fields. A helper gives each field's real bytes. For 'V' that is VarFieldBytes with the null flags field. For 'M' it is the memo the field's block number points to. That block is decoded as an integer, and I return nothing when the block is zero or below, or when the memo file is missing or a TNullMemoFile. The old warning says such bytes read as U+FFFD. But dump now keeps them: a byte from 0x80 to 0x9F becomes a C1 code point, and other undefined bytes become a {"$bytes": ...} object. So I'll share one warning that says this, and that append writes those bytes back unchanged. Dump should warn too, using the count its text conversion keeps, probably through UndefinedBytesShown. I flush stdout first so the warning comes after the records it describes. Both the tag path and the sequential path need this.

For nullable fields, ParseFieldSpecs accepts a trailing ":NULL" in any case, but only when there are at least four parts. That way NAME:TYPE:LEN:NULL and NAME:TYPE:LEN:DEC:NULL both work, and a three-part spec is untouched. Only level 25 tables may use it, and never on _NULLFLAGS itself. Each nullable field takes the next bit. Afterwards a _NULLFLAGS field of type '0' must exist with enough bytes for the bits, and if not, the error names the size needed. Info's FieldsJson then marks a field "nullable" only when such a _NULLFLAGS field exists, since without it a null position means nothing.

For FoxPro tables with code page 852, I'll return driver 0x64 directly. The lookup could otherwise land on 0x87, which several readers do not know. The existing DriverId path stays for every other case.

Tests should pin down several things. An info count should include memo and varchar bytes, along with the new warning text. Dump should warn only when it actually showed undefined bytes. Nullable specs need their error cases: a wrong level, a missing or too short _NULLFLAGS, and _NULLFLAGS itself marked nullable. A created FoxPro table with 852 should get driver 0x64. Finally, --code-page should override a .cpg file.